The end-of-recording report gives frames, dropped frames and elapsed time, but it does not give the movie's frame size. We want the report to also state the width and height of the recorded video. They should be zero if no frame was ever written. The camera may be disconnected when the report is made, so the size cannot be taken from it at that point.

Right now RecordingCounts holds frames, dropped and elapsedMs. Counts() builds them from atomics that the streaming-thread probes update, for example firstFrameTime_ and lastFrameEnd_. Nothing records the frame size. When the report is built, the source may already be torn down, so its caps are gone, and reading them then is not reliable. I will capture the size while frames are flowing. OnEncoderBuffer already has a special case for index == 0, where it sets firstFrameTime_. That is a good spot to also read the current caps on the encoder's input pad and store width and height. Reading at the encoder input, not the tee or camera, gives the size the movie is actually encoded at.

I will add width_ and height_ as atomics next to frames_. The probe writes them and Counts() reads them from another thread. I will add matching width and height fields to RecordingCounts, defaulting to 0. If the caps are missing or lack either field, both stay 0, and I only store them when both fields read successfully. A test should check two things: that a recording reports the negotiated dimensions after the source is removed, and that a recording with no frames reports 0 by 0. Whoever consumes RecordingCounts probably needs a look so it can show the new fields.